When the import refuses a short identifier, ZIP code or ZIP extension, the message says only something vague like "fewer than nine digits" or "short of a digit or more". It should state how many digits the cell actually has. That lets the person see at a glance what went wrong in their sheet.

Today JudgeIdentifier refuses an all-digit identifier under 9 characters with a fixed message. JudgeZip refuses a ZIP extension under 4 digits, and a ZIP of length 3, 4, 7 or 8, with fixed messages too. None of them says how many digits arrived. The refusal builders take no arguments, so the count known at the call site is lost. I give each builder a digit count and pass text.size() or the size already computed in JudgeZip. I don't reformat the text in the judge, because the builders own the wording. One shared helper builds "has only N digits: the leading zero was lost." and picks "digit" for N of 1.

The header declarations change to take std::size_t. The expected refusals in the tests become functions of the count. Tests should pin the singular case ("1" as a TIN or extension), the 3-digit and 8-digit ZIP cases, and 8 digits for an SSN.